A pin-set event whose bytes sit inline in the event record can make the pin read more bytes than the record holds, or pass a negative size along. MIDI delivery already clamps the size to the inline record and treats negatives as zero. Pin updates should follow the same rule, so a malformed or oversized event cannot overrun the inline storage.

Today preProcessEvent on a pin passes event->size straight to setValueRaw. It takes event->data when that is non-null and falls back to event->inlineData otherwise, but the size is never checked. A negative size gets through as is. In the inline case a size larger than inlineData makes setValueRaw read past the record. MpBase::deliverMidi already handles both: it floors the size at 0 and, only when data is null, caps it at sizeof inlineData. I could copy those few lines into the pin, but then two copies of the rule would have to be kept in step. So I'll move the rule into one small inline helper next to the pin code, returning pointer plus size. I'll rewrite deliverMidi to use it, since it must see the same bytes as before.

Pointed data keeps the caller's size after flooring at zero, because its length can't be known here. A test should send a pin-set event with data null and a size above the inline capacity, and one with a negative size. It should check that setValueRaw receives the capped size and 0. It should also confirm that MIDI delivery still reports identical sizes.